Confirmation prompts do not work. Asking the user to confirm something always stops at an "uninitialised interface" error and never returns a yes or no answer. When the graphical interface is running, the confirm dialog should actually appear, wait for a button press, and report whether the user chose Yes.

Right now confirm_ui::popup and confirm_ui::choice both just call uninitialised_interface(), so any code that asks for confirmation never gets an answer. Error boxes already fall back to stderr when X isn't running. The base dialogs_ui is gaining a message_kind, a build() that clones the named dialog template and attaches an icon, and show_and_wait(). Confirm should use those the same way error_ui does. The difference is how a failed build is reported: it uses build_failure::name_missing_part rather than show_message, because printing a question to stderr with nobody there to answer it is pointless.

When X isn't started, a confirmation still can't be answered, so popup and choice keep calling uninitialised_interface() in that case. choice compares pressed_name() against YES_BTN. If no button was recorded, I print DEF_BAD_BTN_VALUE and return false so the caller never proceeds by accident. A test should check that Yes gives true, that No gives false, and that an empty press gives false and prints the message.